Confirmation processing for LOG*.txt files is too trusting. Today every file found is deleted after the transaction commits, even a file that could not be opened or one with garbage lines, so confirmations can be lost silently. Lines that are not order numbers are still sent to the database as if they were. I want each file checked before anything is applied: a file that can't be read, or has a non-empty line that is not a six-digit order number, should be left in place, not applied, and reported back to the caller. Files that are valid should be processed and removed as before.

Right now ProcessaConfirmacoes opens a transaction and walks r.arquivos. It opens each file, and if the open fails it just continues. Every non-empty trimmed line goes straight into the UPDATE of VEN_PEDIDOC. After the commit it removes every path in r.arquivos. So an unreadable file is skipped and then deleted anyway. A file with a stray line has its good lines applied, the bad line goes to the database as a bogus number, and then the file disappears. Nothing tells the caller that anything was off.

I'll split the work into two passes. First I read and check every file whole, outside the transaction. The check: each non-empty trimmed line must be exactly six characters, all ASCII digits. I stop at the first line that fails. I also look at f.error() after the read, so a read error counts the same as bad content. A file that fails goes into a new mantidos list on ResultadoConfirmacoes. A file that passes goes into an aplicados list, with its numbers kept beside it. Then the transaction only loops over the checked numbers, and the removal at the end only touches aplicados.

Validating per line inside the transaction would be the obvious alternative, but it would leave a file half applied. Two passes means no file is ever partly applied. The existing catch path still returns before any removal, so a database failure keeps every file, as the header says. A file that is empty or holds only blank lines counts as valid and is deleted. The header comments need updating: arquivos now means files found, and mantidos needs a comment. Tests should cover these cases:
- a valid file is applied and removed;
- a file with a five-digit or alphabetic line is kept, none of its numbers are applied, and it appears in mantidos;
- an unopenable file is kept;
- a mix of good and bad files applies only the good ones;
- a database failure keeps all files.